The MIDI fuzz seed corpus has no inputs that stress the audio thread through note-ons of one key arriving at once or through large text and system exclusive payloads. Seeds are wanted at the per-channel burst limit, one note past it, and for a data-heavy file. These are the cases most likely to stall or overload real-time playback.

MidiModSeeds already seeds several MIDI shapes, including "midi-many-events", where FluidSynth allocates per event as the music starts. Nothing yet targets a burst of note-ons for a single key at the same instant, or meta text and sysex data that FluidSynth copies. The player enforces a cap, vorn::MIDI_MAX_CHANNEL_WORK_AT_ONCE in midiheader.h, so the boundary seeds should come from that constant and not a hard-coded number. That way they stay at the limit (played) and one past it (refused) if the cap is tuned. The constant is probably not uint32_t, so I cast it before adding one. I also need to include the header.

Each burst seed is MidiHeader(0, 1) followed by MidiNotesAtOnce(n). That is a format-0 file with one track. I need to confirm MidiNotesAtOnce and MidiDataFile exist in the test midifiles helpers, or add them, and check their argument order. For MidiDataFile I am passing 2000 and 60000. The corpus should pin down that the file at the limit plays while the one past it is refused, and that the data-heavy file does not trip up the audio thread.